The simulated sensor's `serial=` key only accepts 16 hex digits. `qvtool list` shows a serial as text such as ZT-01-12345, so a user who wants a sim sensor to match a serial they have seen has to work out the byte order by hand. Please make `serial=` also accept the text form qvtool shows, case-insensitively, for each known model prefix. It should also accept the eight bytes written in decimal and joined by dashes. The help text should list every accepted form. Malformed or out-of-range serials must still be rejected.

Today ParseSerial insists on exactly 16 characters and reads them as eight two-digit hex bytes. It writes each byte straight into the caller's array as it goes. So a string that fails halfway, like 00112233445566GG, returns false but has already changed the first bytes of the config's serial. That is harmless only if every caller throws the config away on failure. I would rather not depend on that, so every form will parse into a local array and assign only on success.

The text form has a fixed layout, and the known prefixes are ZT-K01-, ZT-01- and ZT-02-. They map to family bytes 0x00, 0x01 and 0x04. The decimal counter is stored little-endian in the first two bytes, byte three is the family, byte four is 0x57, and the rest are zero. That fits the existing default: 2A00045700000000 is ZT-02-42. The counter is parsed with from_chars into a uint16_t, so 65536 fails with an out-of-range error instead of wrapping. Prefixes are compared ignoring case, which needs a small helper because there is no such compare in the file yet. Once a prefix matches, a bad counter is a hard failure rather than a reason to try the next form.

For sensors whose bytes do not fit a known family, qvtool probably prints the eight bytes in decimal separated by dashes. The third form is therefore a Split on '-' that needs exactly eight parts, each non-empty and each parsing fully into a uint8_t in base 10, so 256 and empty parts like "6--8" are rejected. The lines here do not settle exactly what list prints for unknown families, so I still need to look at the serial-to-text function to confirm that the decimal form matches it.

Ordering needs care. A decimal form such as 10-2-3-4-5-6-7-8 is also 16 characters long, and it would be misread as hex and fail. The hex branch therefore runs only when the text has no dash. "ZT-01-" with nothing after it is exactly the prefix length, so it skips the prefix branch. It then falls to the split, which yields three parts, and is rejected. "ZT-03-1" matches no prefix and also fails the eight-part check. Unknown families stay unsupported in text form, which is what I want.

The help line for "serial" has to describe all three forms, with examples, and give the default in both hex and text. Separately, CodeList builds its output from a joined temporary. At -O3 that trips GCC 12's -Wrestrict, so I am switching it to appending the separator and the hex in place, with a short comment so nobody changes it back.

Tests should pin the byte layout for each form. They should cover lower-case hex, ZT-01-12345 giving 39 30 01 57, lower-case zt-k01-65535 at the counter's top value, ZT-02-0, and both 1-2-3-4-5-6-7-8 and all-255. The rejection list should gain ZT-01-65536, ZT-01-, ZT-03-1, seven decimal parts, a 256 part and an empty part. The end-to-end qvtool tests already plug sensors by hex serial, and they can keep doing so.